The main window has grown into one class that owns everything. It holds the caption-colour logic, the watchdog timer, the desktop folder lookup, the tray pictures and the about box, and the tests reach straight into its fields. They flip menu handlers by name, read ColourCheckPending and CapturedTextColour, and call static setters that exist only for testing.

I want the caption-colour behaviour to live in its own piece. The tests should drive it the way a user does, by clicking the named menu items, and should observe it through narrow accessors. Nothing in the behaviour should change. Every colour test should still pass.

Today the colour code is member functions of TMainWindow. These include ListView, SendToListView, ApplyIconColours, LoadIconColours, ChooseCaptionColour and ToggleTransparentCaptions. Their state is also on the window: DesktopListView, ColourCheckPending, CapturedTextColour and the ColourWatchdog timer. The colour tests call form->ChooseCaptionColour(form) and form->ColourWatchdog->Tick(), and assert on those public fields. The test hooks are statics on the window and the dialog: TMainWindow::SetShellAnswerLimit writes through a reference to a function-local static, and TColorDialog::SetAnswerForTesting does the same job for the dialog. That ties the tests to the window's layout and keeps every field public.

I am moving the colour logic into a separate unit, probably named after caption colours, which the window owns. The window gets accessors: CaptionColours(), which exposes CapturePending(), CapturedColour() and ListView(); Heartbeat(), for the shared timer; Desktop(), for hide and show; DesktopEntries() and TrayPictures(). The test-only statics become seams. ShellAnswerLimitSeam wraps a function that returns 2000, and ColourChooserSeam replaces the dialog answer. A test calls Replace with a lambda and calls Replace(nullptr) to put the default back, so the hooks stop being static members that production code has to carry.

Another option is to keep the handlers public and only rename the fields. I prefer to click the menu items through Named<TMenuItem>(form, "ChooseColourItem") and the other item names. That exercises the OnClick wiring from the stored description, which the old tests skipped. The handlers can then be private, or live wholly in the new unit.

The registry constants move too. The tests now use the wide kDesktopKeyW and kShellFoldersKeyW. The narrow kShellFoldersKey that was local to the window's source goes, and its job probably moves into a settings header, which still needs a look. The reset test just calls ResetDesktopColours() free instead of through the form, so that function has to become a free function that the test can reach. HideDesktop and ShowDesktop stay as methods taking the form, now behind Desktop(). Every other test file that touched these fields has to move in step: the app tests already read DesktopEntries().Folder() and TrayPictures().FitMenuImages(...), and look up TrayIcon by name.

The behaviour the tests pin down must not move. The first tick captures and switches the interval from 3000 to 1000, and that capture also minimises the application into the tray. Choosing a colour stores it, applies it, checks CaptionColoursItem and sets the capture pending. Cancelling changes nothing. Default removes the value and leaves TransparentIcon alone. When the list view is gone, ticks go on without an error box. A value of the wrong type shows one box at a time even with nested ticks. Against a hung list view there is no capture and no repaint storm, and the minimise happens once. I will keep the SMTO_ABORTIFHUNG send with the limit read through the seam, so the short-limit test still sees 50 ms.

To test it, every assertion in the colour tests is rewritten against the new accessors and the named menu items, with the expected values unchanged. The hanging-desktop test restores the seam in its destructor so later tests get the 2000 ms default again. The TChooserAnswer helper also clears its seam on destruction, so a stray replacement cannot leak into the next test.